The benchmark of the phylogeny section's randomization tests (50 plots × 225 species on a classification-like ultrametric tree, run with one and two workers) still builds the tree by hand. It fills a full species-by-species divergence matrix and marks it with a sentinel in the corner cell, then hands the partition a pointer to that matrix. Real runs with a tree or classification no longer work that way: they read divergences from the tree's clade view. The benchmark should time that same path so its numbers reflect what users actually run. It should fail loudly if the tree offers no clade view.

Today `build_tree` writes straight into `run.data.phylogeny`. It fills `state.nodes`, sets origin, tip and node counts, and builds identity `leaf_of_species` and `species_of_leaf` vectors. It then allocates a `(0..kSpecies)²` divergence matrix, sets `divergences(0, 0) = 1`, and calls `compute_tree_divergences`. The benchmark body passes `&run.data.phylogeny.divergences` into `plot_section_data` and `make_plot_section`. The partition therefore reads a dense table. The rest of the project has moved on. The phylogeny holds a compacted tree, a `SpeciesDistances` value carries either a table or a clade view, and the free-standing clade-tree construction in the randomization code is going away. So the benchmark measures a path real runs no longer take, and it probably no longer compiles against the new field names.

The fix is to build the tree the way a run gets it. I keep the node-table construction via `group_level`, with genera at age 1, families at 2, orders at 3 and root at 4, but on a local `phylogeny::NodeTable`. I turn it into the run's phylogeny with `phylogeny::compact_node_table(nodes, kSpecies, n_nodes, PhylogenyOrigin::kDatedTree)`. The species-to-tip maps, now named `tip_of_species` and `species_of_tip`, stay identities. No divergence matrix is computed at all, and the `(0,0)` sentinel disappears along with it. The test-side change likewise drops its `-2` sentinel.

In the benchmark body I build the distances with `partition::phylogeny_distances(run.data.phylogeny, partition::clade_view(run.data.phylogeny))`. I pass that value to both `plot_section_data` and `make_plot_section`. I could instead pass `nullptr` for the view, which would make the partition compute divergences from the tree row by row. The table benchmark does that on purpose. Here, though, the point is the clade path every tree or classification user takes. The header comment should say so, to keep the reason next to the code.

One edge case matters. `clade_view` may return nothing, for example if the compacted tree does not meet its requirements. In that case `divergences.clades` is null. The benchmark would then silently time the row-by-row fallback and report misleading numbers. So I call `bench.SkipWithError("the tree has no clade view")` when the view is missing. The loop body still runs after that call, which is acceptable for a benchmark. The skip marks the result as invalid.

The test-runner argument struct has gained a field between the generator and the table. I pass `nullptr` there, as the benchmark did not use it before. The includes change too: `partition/species_distances.hpp` and `phylogeny/phylogeny.hpp` come in, and `tree_divergences.hpp` goes out. The draws stay in one stream and only the partitions run in parallel, so the one- and two-worker timings still compute identical values.

The benchmark itself pins little, but the companion tests should confirm the equivalence this relies on. An observed section built with `use_clades` should match the table path. The randomized partitions run through `table_distances` should equal the plain loop on the same stream. If clade and table divergences disagree, this benchmark would be timing the wrong computation.